When the workshop writes many 'u' frames in quick succession, the agent forwards them into the car one by one, with a separate await per datagram. Already-received frames should reach the car together: in order, each workshop port from its own socket, with disallowed datagrams skipped and pings still answered.

Today runSession parses one kUDPToCar payload and awaits udpToCar for that single datagram before it reads the next frame. A burst of 'u' frames therefore costs one send, plus probably one socket lookup, per datagram, even though the frames are already sitting in the reader's buffer. I want to collect the first parsed frame and then pull further 'u' frames with frames.NextBuffered(kUDPToCar), up to platform::kReceiveBatch. This is bounded by a fixed std::array, and I hand udpToCar a span. Taking buffered frames reads nothing new, so the earlier payload spans stay valid. Frames that fail to parse are dropped, and the rest of the batch still goes. If the first frame fails, the batch can be empty, so udpToCar has to accept n == 0.

The header changes udpToCar to take a span. It splits the work into carSocket, carTarget and sendToCar. carTarget returns none for a unicast outside the car network, so that datagram is skipped and the others still go. A test should send 40 'u' frames in one write, spread across several workshop ports, with a ping in the middle and one disallowed destination. It should then check that the pong arrives, that the car gets every allowed datagram exactly once and in order, that each workshop port keeps one socket, and that port 13400 stays 13400.